A WAVE file can parse cleanly and still hold no audio. Today a tool that needs samples, such as the level meter, cannot tell the user why. It may go on to measure nothing. The parser should record a short, readable reason whenever the data length comes out as zero, and leave it empty when there is data. The meter should then report that reason and fail, instead of producing an empty measurement. The alarm player should keep accepting such files as before.

ParseWave already treats several files as having zero data. One case is a file with no data chunk at all. Another is a second format chunk that ends the walk before any data chunk. A third is a format chunk whose declared size is larger than the file, which swallows whatever follows. A data chunk with no whole sample frame is a fourth. In every case the parser sets DataLength to 0 and keeps the cause to itself. I add a NoDataReason string to TMMWaveInfo. I fill it only when DataLength is 0, in priority order. An existing data chunk comes first, because it is the most specific cause. Next is a cut-short format chunk, which I can detect when the clamped size is smaller than the header's le32 value. Then a second format chunk, and finally plain "no data chunk". I keep this a description rather than an error, since the player must go on accepting these files. Throwing would break that.

In this test file I pin the exact strings for the second-format and missing-data cases. For the oversized format chunk, with its claimed 4000 bytes, I check only the phrase "runs past the end of the file". I also check that a normal file leaves the reason empty. The meter needs an early exit when DataLength is 0, printing the reason on one line and returning 1. Its own test should cover all three modes.